The acquaintance search page (page 2) is only an empty page today. Users cannot type a name or an address, pick what kind of search it is, and press OK to see matching acquaintances. The page should offer that, with distances measured from the GPS fix when there is one, else from a position the user set by hand on the map page, else from the map's centre. Picking a result should show that place on the map page.

Right now the search page class holds only its template id, a constructor and OnInitDialog. It has no controls, no result view, and no way to learn where distances should start from. I want a text field and a kind combo whose control ids match the dialog template, an OK handler that checks the text, and a result panel laid over the page. The panel has to track the page's size, so the page needs a resizeEvent and a layOut helper. I keep the panel in a unique_ptr, which means the destructor must be declared here and defined where CSearchPopup is a complete type.

The starting point for distances comes from ReferencePoint::choose, which takes the GPS fix, the hand-set position and the map centre in that order. I store the hand-set point and let the map page push it in, so the search page never reaches into map state itself. When the result panel asks to show a place, it raises MsgShowPlace. I relay that through handleMessage up to the main dialog, which owns page switching. A test should check that an empty hand-set point counts as invalid and that the fix wins when it is valid. It should also check that OnOK with blank text shows no panel, and that a result's place reaches the main dialog.